A broken source picture during asset cooking currently shows up twice. The engine's full assertion report is printed to stderr, and then the cooker prints its own one-line message naming the file. Artists should see only that one line, while the exception still carries the complete report and the display mode is still restored.

Today AssertionFailure formats the report and always sends it to DebugPrint("%s", report). After that it runs the display restore hook and throws. A caller that catches the TeskException and reports the failure in its own words has no way to stop that print, so the artist gets the whole engine report plus the tool's line. I want the print to be skippable without touching the exception or the restore step. A global flag would also silence other threads that never asked for it. A thread_local counter of open scopes, raised by a QuietAssertions constructor and lowered by its destructor, keeps the effect to the calling thread and lets scopes nest. The condition is then just that the counter is zero. The cooker needs to hold such a scope around the picture load, and its one-line message should probably drop the leading unit name.

A test should pin down several things. Inside a scope nothing is printed, yet the exception message still holds the full report and the hook still runs. A nested scope that has already closed must not end the outer one. Another thread fails loudly meanwhile. Once the scope ends, printing resumes.